A dialog that is laid out with a Qt layout instead of having its controls placed with Platziere should not be resized by RichteDialogEin when it opens. It should keep the size its layout gave it, and only grow wider when its title does not fit the title bar. The header comment has to say so.

PasseAn runs when a dialog opens. It reads the twips size stored on the dialog and collects the placed controls with Platzierte. It then scales everything by Schriftmass, and by a bit more where a text would not fit its control. A dialog built with a QVBoxLayout has no placed controls, yet it still passes through this scaling. The size the layout set, for example with setFixedSize(sizeHint()), probably gets overwritten from the design's twips. My fix is to return early when Platzierte comes back empty. In that case I only widen the dialog to TitelBreite when its width is below that. I don't want to make layouts take part in the twip scaling, because the layout already knows the sizes of its contents.

The comment on RichteDialogEin promises font-based sizing for every dialog. I need to narrow it to dialogs placed by Platziere, say that dialogs with a layout keep their size, and say that only placed controls stay centred when a long title widens the window. The test should build a dialog with a layout whose label is wider than the design, fix its size to its sizeHint, show it, and expect the size to be unchanged.